The dialog tests build their scripted steps with brace lists that leave out the click coordinates for typing steps. That probably draws missing-field-initializer warnings, and any step made another way leaves its coordinates indeterminate. The goal is a warning-free build and steps whose coordinates are always defined. What the tests check, and the scripted typing and clicks they replay, should stay exactly as they are.

The Step struct has an enum kind, a text string and two plain ints, x and y, which only matter for CLICK. Typing steps are written inline as {Step::TYPE, "CA"} and similar, so the brace list stops before x and y. Aggregate initialisation zero-fills those trailing members, so today's behaviour is not wrong. But compilers with missing-field-initializer checks probably flag every such list. A Step that is default-constructed, or copied from one that was, would also leave x and y indeterminate. I don't know how wordRow, articleRow and button build their steps, so I can't rule that out without checking them.

I'll take two small steps together. Giving x and y default member initialisers of 0 makes the struct's own definition guarantee defined coordinates however a Step comes about. Then I'll write each inline typing step with all four fields, passing 0, 0. That covers the one in ChoosingAWordAndAnArticleReturnsBoth and the three in the cancel, new-word and unknown-prefix cases, so no brace list is short any more. The default alone would probably not quiet that warning, which is why I'm also adding the explicit zeros. A constructor would end aggregate initialisation and force changes to every helper, which is more than I need. No assertion changes. The existing tests are the check, and they should pass unchanged while the build stays free of these warnings.